Summing the routed channels mixes each key's signal into the output separately, even when many keys carry an identical block copied from a lower channel. With dozens of silent keys sharing one signal, this wastes CPU on the audio thread. Identical channels with fixed positions should be mixed once.

Right now sumChannels loops over every routed channel and calls addChannel for each one it does not skip. addChannel runs a per-sample loop over the channel's output, or two loops in the dual form. The STFT engine already knows when a channel's block is a copy of a lower channel's, and getBlockOutputSource reports that. So for keys that have not sounded since the masks reset, we do the same multiply-add many times. Once a channel's pan has settled, or it is unpanned, its contribution is a linear 2×2 gain matrix. Gains of channels that share one signal and one destination can be summed and applied in a single pass. I want a private helper, fixedChannelGains, that gives that matrix. It returns false for a channel that is still gliding, so that channel keeps the per-sample addChannel path.

For unpanned channels the dual form's gains are identity, and the mono form feeds the one signal to both sides. Panned channels defer to NotePanner::fixedGains, which must still settle notePans the way addChannel did. Shared mixes have to be keyed by source and destination pointer, because zones route to different buses. Tests should check that the mixed output matches per-channel summation within rounding, for mono output, dual routing, gliding channels and solo.